When DISPLAY names an X server that accepts the connection but never answers, the program hangs for ever while opening the display. It never gets as far as running headless or reporting that there is no window. A display that does not answer should be treated like a missing one. After a bounded wait the kit should give up and run headless, so silent installs and test runs cannot stall on a dead display.

Today `X11Display::Get` checks that DISPLAY is set and then calls `XOpenDisplay(nullptr)` directly. A server that completes the socket connection and then stays silent holds that call indefinitely. A blocked `XOpenDisplay` cannot be interrupted, and writing my own non-blocking handshake would mean redoing Xlib's work. So the only part I can bound is the waiting. I'll run the open on a thread of its own and wait up to `kDisplayAnswerLimit` (5000 ms) for it to exit. The result goes into shared state under a mutex, together with a `given_up` flag. If the connection arrives after I've stopped waiting, the thread closes it unused, and nothing leaks into the process. I read the result under the same lock, so a connection that lands just after the wait but before I check is still used. If the thread cannot be started, I fall back to a plain `XOpenDisplay`. A negative limit counts as zero. Whether the abandoned thread is safely released when its handle goes away still needs a look in `platform::Thread`.

I'll expose this as `OpenDisplayWithin(name, limit)` in the header and update the debug message to say no display answered. `SetHeadless`, `IsHeadless`, `SystemScale` and `RaiseWindowWithCaption` leave this header. The header now includes "kit/window/display.h", probably where they belong, and their callers need checking. A test should pin down three cases. A listener that accepts and never replies must give null within about the limit. A refused display gives null. A real display gives a working connection.